Wiki links in the topic viewer only take ASCII letters, digits, "_" and "-". Any accented or non-Latin letter ends the link, so titles in other scripts cannot be linked by double-click. Users want a "LinkLetters" setting: "unicode" admits letters of every script, and anything else or no setting keeps the ASCII rule that stored wikis rely on.

Today TTopicViewer::FollowLink calls ResolveLink with the text, the selection and FNamespace only. mouseDoubleClickEvent calls DoubleClickSelection with the text and the clicked position only. Both therefore use the Ascii default, so in "naïve" the link stops at "na". The link rule now takes a TLinkLetters argument that defaults to Ascii, and LinkLettersSetting() reads "LinkLetters" from the settings. The viewer has to pass that value at both call sites. If only one passed it, the selection shown on double-click and the link that gets followed could disagree. I read the setting on every call rather than caching it in the viewer, so a change takes effect without reopening the topic.

The default must stay Ascii, because stored wikis were written with that rule. Surrogate pairs count as one character only under Unicode. The tests should cover both modes, and the existing accent rows should be marked as "ascii".